Our tests already confirm that exiftool and exiv2 can read what we save, but nothing confirms that what we save is well-formed. Photographers resize camera files from many makers, and the metadata we carry over could gain new exiftool -validate warnings without anyone noticing. Saved TIFFs could also make libtiff's tiffinfo complain. I want a check covering camera-like JPEG and TIFF sources from several makers, saved both as JPEG and as TIFF. It should fail on any validation warning the output has that the source did not already have, and on any tiffinfo complaint.

This file's anonymous namespace holds a `RunTool` helper. It starts a program through QProcess, waits up to 60000 ms, expects a normal exit and, when `checkExitCode` is set, a zero exit code, and returns only standard output. Standard error is read only to decorate a failure message. That is enough for the existing exiftool and exiv2 tests, which read values from stdout. For tiffinfo I need the opposite: it reports problems on stderr while exiting cleanly, so I have to collect stderr myself. I also expect other test files to want the same runner. So I'm taking `RunTool` out of this file and putting it somewhere shared, with an optional output pointer for standard error alongside the existing `checkExitCode` flag. Where exactly it should live, next to the `SavingTest` fixture or the camera sources, still needs a look.

The camera-like inputs come from `CameraSources.h`. `CameraModels()` lists the makers, and `CameraFile(camera, format, w, h)` builds an 800×600 file in memory. I include that header partway down, next to the code that uses it, rather than at the top. exiftool validates files, not buffers, so each source is written to disk as source.jpg or source.tif before I load it with `Bitmap::FromMemory`. The image I save is 200×150 noise, not the source, so the pixels stay the same for every camera. `SaveImageWithEncoder` gets the source bitmap so its metadata is carried over, with quality 85 and 240 DPI.

Comparing warnings needs care. The test passes `-validate -warning -error -a -s -s` to exiftool. The summary line that begins with "Validate:" carries counts that naturally differ between files, so I skip it. The "[minor] " marker is only a severity label, so I drop it. A JPEG source and a TIFF output would also name their containers differently in otherwise identical warnings, so I replace the whole words JPEG and TIFF with FILE. After that, a warning counts as new only if the source's list does not contain it. Warnings the source already had are the camera's doing, not ours.

The test is parameterized on the output extension, "jpg" and "tif". Inside, it loops over every camera model and both source formats. Because one test covers many combinations, each failure message names the camera, the source format and the output type, followed by the new warnings. tiffinfo only makes sense for TIFF output, so it runs only when the parameter is "tif". It is run with the exit code checked, and its stderr must be empty.

What the test pins down is that, for every maker and every pairing of source format with output format, the saved file adds no exiftool validation finding, and every saved TIFF passes tiffinfo in silence. The existing exiftool and exiv2 tests must keep working with the relocated `RunTool`. Their calls don't pass the new argument, so their behaviour should not change.